On Linux desktops whose GTK theme is dark, such as Adwaita:dark, we need to know that the app's window actually comes up dark when Qt uses its GTK platform theme, the one Debian packages as qt6-gtk-platformtheme. A light GTK theme should likewise give a light window. Today the tests only cover palettes handed to the window directly, so a regression in how the app picks up the desktop's real GTK theme would go unnoticed. We want an automated check of this. Where GTK theming or a display is not available, the check should skip rather than fail.

The appearance tests in this file build a window under a dark or light palette they set themselves, as the dark-desktop fixture does when it checks the error mark's underline lightness against the Base colour. None of them goes through the path a real user takes, where Qt loads the gtk3 platform theme plugin and derives the palette from GTK_THEME. That plugin is loaded at QPA startup, so it cannot be switched on inside the running test process. The check has to launch a separate program. I plan to use the existing palette probe executable, QUORVEL_PALETTE_PROBE, through RunProgram from ProcessRun.h, and compare its stdout with "dark dark\n" for Adwaita:dark and "light light\n" for Adwaita. What the two words mean is decided by the probe, and I still need to check the probe to confirm that.

GTK needs an X display, and I don't want the test to depend on, or disturb, whatever display the developer happens to have. So I start a private Xvfb with -displayfd 1. Letting the server pick a free display number avoids races between parallel test runs. I read its stdout until a newline arrives, which gives the number, and prefix it with a colon. The whole thing sits in a small RAII class that terminates the server in its destructor. If there is no Xvfb binary, it fails to start, or it prints no number, the name stays empty and the test skips. I skip first when libqgtk3.so is missing under QLibraryInfo's plugins path, because on machines without the Debian package the behaviour simply isn't there to test.

The child environment has to be hermetic. DISPLAY points at the scratch server, WAYLAND_DISPLAY is unset so Qt cannot prefer Wayland, QT_QPA_PLATFORM is forced to xcb, and QT_QPA_PLATFORMTHEME to gtk3. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir, so the user's own gtk settings.ini or Qt config can't change the result. ASAN_OPTIONS turns off leak detection, since GTK and fontconfig probably leave allocations behind at exit, which would make sanitizer builds fail for reasons unrelated to the test.

I'd rather not add a GTK-aware branch to the app's appearance code just for testing. What matters is that the palette coming through the platform theme is honoured end to end, so testing from outside against the real plugin is the honest approach.

The test asserts two things per theme: a zero exit status and the exact stdout, both with the theme name and stderr attached so failures are easy to read. It needs QFileInfo, QLibraryInfo, QProcess, QStandardPaths and QTemporaryDir, plus the ProcessRun header. I should also check that the build defines QUORVEL_PALETTE_PROBE and QUORVEL_TEST_DIR for this test target.